Developing an expression only copes with short sums: past a handful of terms, some products or powers stay undeveloped or the step is refused. Development should handle sums of any length, and the check for equations with no root should still recognise members that reduce to a constant.

Development currently cuts the raw text into signed terms and rewrites a string in place, returning only a bool. In `conclusion_sans_racine` I copy `membre` into a scratch string and call `developpe` on it. If that succeeds and the normalised result has no 'x', I take it as the new member, so '2(x+1)-2x-2' is seen as constant. Because development is moving onto the parsed tree of an `EnonceLu` and will return an `Issue` carrying the new text, this caller has to follow. The text-cutting helpers are going away, so keeping the in-place string form here is not an option.

I build an `EnonceLu` from `membre`, call `developpe` with default `OptionsCalcul`, and read `->texte` only when the issue holds a result. When development is refused, for example a result too long for a step, `membre` stays as it was, the same as before. The normalised text still goes through `contient_inconnue`. `reduit` probably needs the same adaptation. A test should pin that a cancelling member is still detected as constant, and probably that a long sum develops fully.